Two test fixtures each carry their own copy of the helper that gives a remote key a command, a type and an IR code. The copies have already drifted: one refreshes the key's display and the other does not. I want a single shared helper that all such tests use, and it should always show the key the way the grid shows it.

Right now the helper exists twice. One fixture sets Tasten_typ, clears Befehl with fill(0), copies in the given words, sets IR_Code and calls Zeige_Taste(n). The LernenDialog fixture does the same steps but never calls Zeige_Taste. So a test that reads a key's displayed state can get different results depending on which fixture built the key. I'm moving the helper into the common base fixture, the one with makeForm and activate, and including the display refresh in it. That gets rid of the duplication and makes the display step the same everywhere.

The shared helper needs <algorithm> for std::copy. After that, the per-fixture copies can go, and LernenDialog can become a plain alias of LernenFixture. Calling Zeige_Taste is now part of every key setup, so I still need to check that the dialog tests do not depend on the key staying undisplayed. The helper copies the whole befehl vector into Befehl, so a vector longer than Befehl would write past its end. The existing tests should keep passing without edits.